Several test files no longer match what the project's formatter produces. Statements that would now fit on one line are split across several, some initializer lists are broken one element per line when they could be packed, and a lambda in the external connection-value cases is squeezed into a hard-to-read expression. Anyone who runs the formatter gets unrelated churn in these tests, and a formatting check would flag them. I want these tests laid out exactly as the formatter emits them, so that later diffs show only real changes. No test's behaviour or expectations may change.

The only problem is layout. The `services()` expectation in the installation-status test wraps its vector literal onto a second line even though the whole thing fits on one wider line. The `ElementsAre` sleep sequence in the release test breaks before `milliseconds(5)` when it could break after it. In the standby-layout table, the first two cases put every field on its own line. The `PGLayout l{...}` initializer and the vector of four `std::function` mutators are wrapped in a way the formatter no longer chooses. All of this looks like it was written for a narrower line limit than the one now in force, probably because the formatter configuration changed and these files were never re-run through it. I still need to check the configuration itself rather than assume that.

The fix is to run the formatter over the file and accept what it produces. I don't want to hand-edit toward some style I prefer. Any hand-made layout would just be reverted the next time someone formats the file, and the goal is that formatting these files becomes a no-op. The same reformatting applies to the cluster test files that build RBAC rules with `clusterkit::clientFor`, issue PATCH/POST calls through `cluster_->Call`, and compare `EnvTable` values and psql results. Those should be formatted in the same pass so the whole test tree is consistent, not just this one file.

Some results will look odd but are the formatter's own choices. The "no owner user" and "no owner password" cases in the connection-values table get split one field per line, while their neighbours stay packed. That is probably because of how bin-packing treats the empty lambda `[](auto&) {}` followed by a braced env list. The "not sealed for us" case gets the biggest visual change. Its lambda body is currently crammed into a single expression that starts mid-line. After formatting it becomes a proper block, with `x.AdminSealed = testkit::SealSecrets(...)` on its own line and the chained `.value()` calls under it. That reads better, and I'm leaving it as the formatter emits it.

Meanwhile, the standby-layout cases "default PGDATA, trailing slash on the mount" and "the longer of two matching mounts" move from one field per line to packed rows. Those two layouts come out of the same formatting pass. Mixing both styles in one table is just what the rules produce for those particular lengths.

Every byte of code meaning has to stay intact: string literals, the error messages checked by `EXPECT_EQ`, the order of `Case` fields, and the `SCOPED_TRACE(k.name)` loops. String literals split across lines, such as the long "no address registered for database/postgres" message, must keep their concatenation points unchanged, and the formatter does not rewrite literals. I'll review the result token by token to confirm that only whitespace and line breaks differ.

For verification, I'll build and run the existing unit tests: the installation-status decoding, connection values, release collection, toolbox bodies, and standby layout rules. They should pass unchanged. The cluster-backed tests for holds and the toolbox need the test cluster, so I'll run them where it is available. Finally, running the formatter again over all the touched files should produce no further changes. That is the real condition this work is meant to satisfy.